Every puzzle built with `cbst-tool make` is written to show its picture at full stored size and never shrink it. Puzzles that ship with the game need the picture shown on half the table and reduced to fit any screen. `make` should be able to produce that, through a `--reducible` option.

Today `SetPuzzleValues` always sets `option_flags` to `kOptionImgFull | kOptionNoReduceImg`. It then ORs in the no-preview and no-help flags when `surprise` or `no_help` are requested. Nothing on the command line can clear the first two flags, so bundled-style puzzles cannot be made. I'll add a `reducible` bool to `MakeRequest`, defaulting to false, with a comment on what it means. `ParseArguments` in the make command gets a `--reducible` branch beside `--custom`, and `kMakeUsage` lists it so the help text stays accurate. When `reducible` is set, `SetPuzzleValues` starts from zero flags and leaves both image flags off. The later ORs for surprise and no-help still apply, so combining options keeps working.

I prefer one switch that removes both image flags over separate switches for each. The game's own puzzles probably want exactly that pair cleared together, and a second option would only allow odd mixes. Tests should check four things. Without the option, the written `.puz` keeps both image flags. With `--reducible`, neither flag is present. `--reducible --surprise` gives only `kOptionNoPreview`. Finally, the option must parse in any position relative to PICTURE.